The camera panel keeps its capture run's state in public fields: remaining count, folder, whether to ask for the folder, guiding suspension, the autofocus flag, duration, file-name encoding options and image index. The sequencer, the focuser and the tests all reach in and change these directly. For example, the sequencer sets the folder flag before starting a batch and resets it after the run. This coupling is fragile and hard to reason about. The capture run should sit behind a small, clear interface for starting, previewing, aborting, waiting and focusing, with all current behaviour unchanged.

Today QKCameraController mixes widget code with the logic of a capture run. Other code drives that logic by writing its fields. The sequencer sets `selectFolder = askFolder` and then calls `captureAction(this)`. When the run ends it sets `selectFolder = true` again. Between batches it calls `delay(copy.timeLapse)`, on abort it calls `abortAction(this)`, and its destructor sets `abort = true` to release a runner stuck in the time-lapse wait. The focuser sets `autofocus = false`, reads `autofocus`, and calls `startExposure(false)` and `previewAction(this)`. The tests read `remainingCount`, `folder`, `guidingSuspended`, `imageIndex` and `isWaiting()`. They also write `duration` and the `encode*` flags and call `imagePath` and the static `observerCard` on the panel.

The root problem is that none of these callers has a real entry point, so each one rebuilds the panel's internal steps by hand. The sequencer's set-the-flag, capture, restore-the-flag-later dance shows this most clearly. If the restore is skipped, or runs in the wrong place, the user's own Capture stops asking for a folder. The destructor's raw flag write depends on knowing which flag the wait loop polls.

I plan to move the run state and its operations into a separate capture-session object that the panel owns and exposes through `session()`. Callers then use verbs: `capture(askFolder)`, `preview()`, `abort()`, `stopWaits()`, `delay()`, `startExposure()`, `stopFocus()` and `isFocusing()`. Read-only state comes through accessors such as `remainingCount()`, `folder()`, `selectFolder()`, `imageIndex()`, `guidingSuspended()` and `isWaiting()`. A smaller step would make the fields private on the panel and add setters there. That keeps the panel as the one object that knows everything, and it still leaves the sequencer composing two calls. Passing the folder choice as an argument to `capture` lets a batch ask or not ask without changing the stored preference. The sequencer therefore no longer restores `selectFolder` at the end of a run; it only calls `updateControls()`. The sequencer test that expects `selectFolder()` to still be true after a run pins this down. `observerCard` moves with the session because it belongs to header writing, not to the widget.

I have to keep several edge cases intact. `remainingCount()` is -1 while a preview or focus loop runs and 0 when idle. Refused starts must leave it at 0. An abort during a time-lapse wait must end the wait within the existing bounds, including when a device error or an unplugged camera ends the run. In the destructor I want a call that only releases waits, `stopWaits()`, rather than a full `abort()`. A full abort probably touches the UI or the camera while the sequencer is being torn down. A frame that cannot be saved must not advance `imageIndex()`. The focuser's path that stops focusing when the focuser becomes unusable needs `stopFocus()` to clear exactly what `autofocus = false` cleared.

The file-name test used to set `duration` directly. Now it goes through `setRunState(0, false, c.duration)`; I need to check that the first two arguments leave everything else idle. `temperature` and `useFahrenheit` stay on the panel. The `encode*` flags stay plain fields, now on the session. The helper that starts a camera for other tests, the sequencer tests and the focuser all switch to the session accessors.

In the tests, every check keeps its meaning and only the path to the state changes. The tests should still pin the remaining count after refusal, abort and completion, the folder question happening only when needed, guiding being suspended and resumed once per frame, the dither wait ending, file naming and numbering, and observer-card validation through the new owner.